Compute and bitmap conversion runs are fragile. A mistyped search folder is only refused when the text is empty. Symbolic links to folders are skipped. A folder that cannot be read goes unreported, and its records can be lost in the purge. Names longer than the table fields end up stored cut. A file that changes while it is read can get a wrong record. In conversion, one bad bitmap ends the whole run, and a converted bitmap is deleted for good. I want runs that refuse bad input clearly, report and count what they skip, carry on past single failures and keep data recoverable.

Today ComputeButtonClick refuses only an empty search text with ESearchFolder. It then hands the raw text to ScanDirectory in both the counting pass and the processing pass, and to the prefetcher's walker. A missing folder, a file or a path with ".." or a link is therefore walked as typed. ScanDirectory also does not follow symbolic links to folders. I want one point that turns the text into a folder: SearchFolder. It should resolve the text to an absolute name with no links, no ".", no ".." and no doubled slashes, ending in "/". It throws ESearchFolder when the text is empty, names nothing or names no folder. ComputeButtonClick calls it first, so a refusal still comes before anything is changed, and every walk then uses the same canonical name.

Following links means a loop, such as a link to a parent, becomes possible. Skipping links again would be simpler, but users keep picture folders behind links. So the walk goes through a private ScanFolder that carries a TFolderVisits set. Each folder is walked under its real name, and each real folder only once. The processing pass should also report a folder it cannot read in Memo2. Purge has to leave alone the records of files inside such a folder, because "cannot look" is not the same as "vanished". How Purge tells the two apart still needs a careful look.

The tables have fixed field sizes. FitsTables checks the name and folder against the signature table's fields and the full name against the match table's, probably using the stored field definitions, so nothing is stored cut. Such a file is skipped. The processing pass reports it and counts it in a new TooLongCount in TComputeRunState, and the summary mentions it when the count is above zero. Loading moves into ComputeFromFile. It takes the file's date before the read, treats an empty file as a picture that cannot be loaded, and reads once more when the file changes during the read. If the file still changes, it is left for the next run. StoreSignature then takes that date instead of the file name, and UsePrefetched hands one back too, so a file written during the read is not marked as up to date.

Conversion currently throws on a bitmap read error or a JPEG write error, which ends the run, and otherwise deletes the bitmap. I want each failure listed in Memo2 with its reason and the run to go on. The failures are: a bitmap that fails to load, pixels not read completely from the offset in its header, a JPEG that cannot be written, and a bitmap that cannot be removed. ConvertBitmaps resets a TConversionCounts (converted, skipped, failed) and recurses through ConvertFolder, which first removes stale temporary files. Removal goes to a TTrashCan when UseTrashCB is set, and is for good otherwise. The atomic write moves to a shared helper and keeps the rule that an existing file is never overwritten.

Other work follows. ReadSettings and WriteSettings have to handle a UseTrash key, default "Y". BatchRun appends ConversionSummary to log.txt at the end. Start-up logging of table repairs is a separate matter in the startup file.

Tests should pin down the following. An empty text, a missing path and a plain file are each refused before the tables change. A link loop is walked once. An unreadable folder keeps its records and is reported. Overlong names are counted and not stored. An empty file gives the "Unable to process" line. A truncated bitmap is listed, kept, and the next bitmap is still converted. The counts and the summary text are right.